When the analysis pipeline looks ahead over a long run of files that all get skipped, each new foreseen file, and each Pass or Take call, scans the whole lookahead queue for a matching path. That makes cost grow with the queue. Checking whether a path is already pending, and finding it, should stay cheap however long the lookahead grows.

Right now TopUp decides whether a path is already pending by running std::any_of over ahead_ for every job it creates. Pass and Take each do their own std::find_if over ahead_ to find the first job for a path, and then call Remove at that position. When a path is not foreseen at all, the scan walks the entire deque and finds nothing. Over a long run of skipped files, that linear work repeats on every step. I'll keep an unordered_map from path to how many times it appears in ahead_. TopUp's pending becomes foreseen_[path]++ > 0. Remove decrements the count as it pops each front job and erases the entry when it reaches zero.

A counter is better than a plain set because the same path can be foreseen more than once. Dropping one copy must not clear the others. Pass and Take share a RemoveFirst that returns null straight away when the path is absent. It only does the find_if when the map says a match exists, so the iterator it gets is always valid. Cancel has to clear foreseen_ together with ahead_. Tests should pin down that duplicate paths are still reported as pending to worth_, that Pass of an unknown path leaves the queue alone, and that counts stay correct after Remove drops the earlier entries.